The upgrade screen's character model shows the items the character wore when the screen opened, but it never changes after that. If the character equips a weapon or takes off a helmet while the screen is open, the preview keeps showing the old gear. I want a way to bring the shown model's body parts up to date with what the character is wearing now. Asking for this on a character that is not shown, or when nothing is shown, should do nothing and say so. That way the preview always matches the real loadout.

Today InventoryDisplay builds a model for the carrier when it is shown. The existing test checks that the model's "Head" slot holds the helmet shape and that "Upper Arm Right" is empty. Nothing updates those slots later. After EquipItem adds a weapon or RemoveItemEffect takes the helmet off, the display copy goes stale. I am adding a static InventoryDisplay::RefreshBodyParts(MovingObject&) that returns bool. It re-applies the character's current worn items onto the parts of the model already on screen. It keeps that model rather than rebuilding it, so the `shown` pointer the screen holds stays valid. The refresh is explicit and not triggered automatically on every equip, because the display should only be touched when the screen asks for it. The test pins that down: it checks that the arm slot is still empty before the refresh.

Edge cases: a refresh for a different object than the one shown returns false. So does a refresh after Release(), when nothing is shown. The refresh has to clear slots for items that are gone, not only fill slots for new ones, so the head slot ends up null. The test covers all of this. It gives a kind-4 weapon with a box shape to the carrier, equips it, and removes effect 41. It checks that "Upper Arm Right" then holds the gun's VeShape and "Head" is empty. It also checks the false returns for a second MovingObject and after Release().